The scene drawing currently needs the whole widget. It reaches into MainScreenPart's scattered GCs and colour sets and goes through the navigation layer's scene_place(w, viewpoint). Tests and the frame tick both call it. The drawing should instead take only the part of the screen state it needs, with the scene's pens gathered in one place. Tests should drive a frame the same way the real tick does.

Right now this e2e test renders a frame in three steps. It clears the pixmap with ms->backgroundGC. It calls scene_place(w, ms->flight.viewpoint) from navigation/scene_place.h. Then it exposes the surfaces. So the navigation layer is tied to the widget. The scene's colours also sit as loose fields on MainScreenPart: backgroundGC, rootGCs, galaxyGCSets, planetGCSets, wormholeGCSets and labelFontSets. The renderer needs those pens, but the HUD GCs such as infoGC and cursorGC are not its business. I want to group the scene pens in a ScenePens member called pens. The frame tick then gets a draw_scene(ms, dpy, width), declared in widget/frame_tick.h. It fills renderContext, places the levels, draws them, records pickedStar and applies at most one galaxy transition to the velocity.

In this test the clear has to use ms->pens.backgroundGC. The frame has to go through draw_scene(*ms, dpy, w->core.width) so it follows the same path as frame_tick and not a test-only route. The include moves from scene_place.h to frame_tick.h. The stack-release test needs the same switch, and surfaces_resize must free pens.backgroundGC. The grabbed image should stay the same as before. That is what this test should keep confirming.